The mount tests only check hand-picked scenarios one at a time: tail, cat, df and the like. Nothing exercises a long, mixed sequence of ordinary file operations and confirms that the mounted folder ends up exactly as a plain local folder would. That leaves ordering and caching bugs between writes, truncates, renames, unlinks and directory changes uncaught. I want a reproducible check that runs many varied operations against both a local folder and the mount and requires that each operation succeeds or fails the same way in both. The final tree should match byte for byte, both through the live mount and through a fresh mount afterwards.

The existing tests in this file use a signed-in CLI to create remote folders, mount the service, and compare individual results, for example an md5 of a copied file against its source. Each test targets one behaviour. None of them exercises interactions, such as a pwrite past the end after a truncate, renaming a folder over a file, or appending to something that was just renamed away. Those are the cases where a FUSE layer with its own caches tends to drift from POSIX semantics, and writing each one by hand is not realistic.

I want a differential test. A local directory on real disk acts as the oracle. Each generated step is applied to it and then to the same relative path under the mount, and the two boolean outcomes must agree. At the end, both trees are compared as whole trees. I represent a step as a description string plus a closure over a root path. That way the identical operation with identical bytes and offsets runs on both sides, and the failure message can say "step i: rename d0 to d1/a" without any replay machinery. The generator takes a std::mt19937 seeded with a fixed value, so any failure reproduces exactly.

The name pool is deliberately small and nested: a, b, c, d0, d1, and children such as d0/a and d1/d2/a. Collisions are frequent, so many steps fail on both sides. A write into d0 fails if d0 is a file or missing, and rmdir fails on a non-empty folder. Those failures are meaningful because a step that fails on only one side shows up as a success/failure mismatch. A run where nearly everything fails would prove little, so I count successful steps and expect more than 90 of the 400. I also print the count and the final entry count so the run's coverage is visible. The operations cover eight kinds: truncating write, positioned write at an offset up to the random bound (which can create holes), O_APPEND write, truncate to a size, rename, unlink, mkdir and rmdir. Writes go through a small open/pwrite-or-write/close helper that fails if the short-write check or close fails. That matters because the mount may only report upload errors at close.

To compare trees I need a helper that walks a root recursively. It maps each relative path to the file's bytes, or "/" for a directory, using the existing readFile. std::map gives ordered, exact equality with a readable gtest diff. That requires adding includes for map, random and iostream. std::function is used too, and it probably arrives through an existing header, but that still needs a look.

One edge case is that a local directory's size or mtime isn't compared. Only structure and content are, which is what the service is expected to preserve. Another is that bytesOf takes a length and seed, and a length of zero is possible, so empty files appear. I should confirm bytesOf handles that.

Finally, a matching live view could still be served from cache. After comparing through the mount, I unmount and assert a clean exit status. Then I mount fresh and compare again, so the test pins down what the service actually stored rather than what the first mount remembers.